When I drag tracks from the media library window onto the playlist, they are added the same way as files dropped from the file manager. That means the files are read again and the library's stored cell texts are ignored. I want library tracks dropped on the playlist to go in at the row where they were dropped, built from the library's data. The drop should be one undo step, and the new rows should end up selected the way a paste leaves them.

The main window currently starts the library in StartLibrary. That sets up the LibraryHost, sends the music folders, and wires the media library command. Nothing connects the playlist view to the library, so the view has no way to treat library tracks differently from dropped files. The view is getting a settable handler for library drops, and without one it falls back to adding the tracks as files. It is the main window's job to supply that handler. The handler forwards the paths and the target row to the new InsertIntoPlaylist, passing the playlist view's playlist and the library from state_. It is set only after the library exists, since a missing library should leave the fallback in place.

The lambda captures this, so on each call it re-checks that state_.library and state_.playlistView are still there. EndLibrary has to clear the handler before the library is reset. Otherwise a late drop would reach a handler that does nothing, and the view would not fall back to file handling. A test should cover several things. Dropping library paths at a row should insert them there, selected, with focus on the last one, undoable in one step. A drop row outside the list should append. After EndLibrary, the same drop should add the tracks as files.